The Options command in the menu currently does nothing, so users cannot open the options window. It contains tabbed settings such as common features, value settings, shortcuts and special features. Choosing Options from the menu should open that window, like the other window commands do.

The command table kWindowCommands maps each Command to a handler taking the MainWindow state and the command. It already has entries for ShowWindow, Font, ResetSettings and the view commands, but no entry for Command::Options. A menu choice of Options therefore finds no handler here, and no window opens. The options window itself has its own layout, with four tab captions and their scroll offsets, so the missing piece is the hookup from the menu to it.

I'll follow the existing pattern: a small free function, ShowOptions, that calls OpenOptionsWindow(state), plus one new row in the table. That means including the options window header in this file. Putting the logic inline elsewhere would break the uniform table dispatch the file uses. The open function probably needs a look for what happens if the window is already open, whether it focuses the window or creates a second one. A test should check that dispatching Command::Options opens the options window exactly once.